Several slow tests should not run under the sanitizer builds: the sparse-block address-space test and the large identification tables. Today only one test knows how to detect a sanitizer, using its own preprocessor block. Tests need one shared, readable way to ask whether a sanitizer is active.

Right now the CFileArray sparse-block test decides whether to skip with a nested preprocessor block. It checks g++'s `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros and, if those are absent, clang's `__has_feature(address_sanitizer)`/`thread_sanitizer`. Copying that block into the PeakSearch and GeneratedIdentification tests would spread compiler-specific logic across files. So I'm moving the detection into a small support header, `support/Sanitizers.h`, that exposes a constexpr `Sanitizers::kActive`. Each test then needs only a plain `if (Sanitizers::kActive) GTEST_SKIP()`.

A runtime `if` on a constexpr is fine: the skip message and the rest of the body still compile in every build, which actually catches rot earlier. The header must keep both detection paths, and must guard `__has_feature` on compilers that lack it. It should also cover the same two sanitizers, address and thread. To check it, a sanitizer build should report these tests as skipped, and an optimised build should run them.